The desktop proxy keeps connections to the engine alive only for GETs, and only a few of them. Every POST, such as a block-port dry run, opens a fresh connection and leaves a closed one behind. When several page requests run at once, the surplus beyond the small idle pool is closed and opened again on every burst. Changes should reuse kept connections just as reads do. Concurrent pages should not open more connections than ran together. A request that finds the engine restarted, read or change, should still succeed over a new connection.

Today HttpClient::send takes a kept connection only when the request is a GET, and ClientPool holds at most kMaxIdle = 4 idle links. The reason for the GET-only rule is in the comment: if the engine closed the kept connection meanwhile, the GET is sent again over a new one, and that is only acceptable for a request that may be sent twice. A POST therefore always connects fresh. With eight pages polling at once, four idle links are dropped after every burst and reopened on the next. Each closed connection sits in TIME_WAIT.

To let non-GETs reuse a link, I need to tell, before writing, whether the engine has already closed it. In ClientPool::take I plan a non-blocking peek of one byte. would_block means nothing is pending, so the link is usable. End of stream, an error, or bytes the engine sent unasked all mean it is not. Those links are dropped, and the loop moves on to the next newest link for the same key. That needs the reverse-iterator erase loop reworked so that it keeps scanning after an erase instead of returning.

The peek narrows the race but cannot close it: the engine can still close the link after the peek and before the request lands. So the resend rule becomes "a GET always; any other request only if not one byte was written". A request the engine never received cannot have been acted on. I'll rename mayReuse to resendable and take from the pool for every method on attempt 0. The write path that tracks how many bytes went out still needs a look to make sure it reports zero-written distinctly. The header comment on send must describe the new rule.

For the count, I'm raising kMaxIdle to 32, roughly up to what the engine serves blocking at once. Fewer idle links than concurrent requests means every burst closes the surplus and reopens it. The pool still only holds as many links as were actually in use at once, and the 20-second idle expiry stays.

The test helper now counts ESTABLISHED (01) as well as TIME_WAIT (06) rows toward the engine port. An open kept connection and a closed one both then count as "opened since". I rename it to connectionsTo. The test first warms up with a health GET so the engine is found and its cookie fetched. It then records the baseline and alternates five block-port dry-run POSTs and five metrics GETs. It expects at most one new connection. Then eight threads start together and each does thirty GETs with 20 ms pauses, so most links sit idle at once. I expect no failures and at most kAtOnce + 1 new connections over the baseline. Expiring older rows only lowers the count, so the bounds stay one-sided.

The restart test becomes table-driven over a GET and the block-port POST. For each case I start an engine, make one request, interrupt the engine and start a second on the same port. The same proxy must then answer 200 with the expected body. The POST case covers the peek detecting the dead link and the new engine's cookie being used. I'll add <atomic> and <vector> for the threaded part.